The start-up flag bits that ENV_STARTUP, ENV_SHUTDOWN and the logging routines test are declared as private copies in each source file. Callers that build a flag word for start-up have no names to use and write raw hex values, with a comment explaining each bit. The definitions can drift apart between files without anyone noticing. Each bit should have one shared, documented definition in the library's public namespace. Every file that tests or builds a flag word should use that definition, and no bit's meaning should change.

Right now this file declares its own anonymous-namespace constants for the flag word. It has 0x0001 for the start-up message intake, 0x0002 and 0x0004 for opening IN and OUT, 0x0008 for the home terminal, and 0x0040 and 0x0080 for the "started" and shut-down log lines. ENV_STARTUP tests the caller's flags against them. ENV_SHUTDOWN tests env->flags against kFlagLogStopped. The logging file has its own private set: 0x0010, 0x0020, 0x0100 and 0x0200. A program's start-up code writes the literal sum 0x0001 | 0x0008 | 0x0020 | 0x0040 | 0x0080 and keeps the meaning only in a comment. No single place lists the whole flag word.

The fix is to declare every bit once in the shared header, inside namespace zeb, next to the start-up message constants. Each bit gets a short comment. The header also gets the bits no file here names yet, 0x1000 for a terminal session and 0x2000 for pool statistics, so the full word is documented. I considered keeping the local constants and only making the caller use names. That would still leave two private copies in the library that could disagree. A shared enum type was another option, but the flags travel as a plain uint16_t in the ENV_STARTUP signature and in the record, so plain constexpr uint16_t values fit without casts.

In this file I delete the private block and qualify each use with zeb::. Two names become clearer in the shared set. kFlagIntake becomes kFlagStartupProtocol, because the bit drives ENV_INITIALIZER_ with the start-up, ASSIGN and PARAM procedures. kFlagOpenTerm becomes kFlagOpenHomeTerm. Every value must stay exactly as it is, so the bit-for-bit meaning of existing flag words holds. I need to check each old literal against its new name.

The other files change the same way. The logging file drops its four private constants and uses the zeb:: names in display, ENV_WRITELOG and ENV_LOG. The long condition in display gets rewrapped. The program start-up replaces its hex sum with the named OR of the same five bits. Unqualified leftovers would fail to compile once the private declarations are gone, so the build catches misses. Other callers that pass raw hex probably exist and still need a look. They keep working, but they should move to the names.

A test should pin each constant to its value, for example with static_asserts such as kFlagStartupProtocol == 0x0001 and kFlagLogStopped == 0x0080. It should also check that the program's composed kFlags still equals 0x00E9, so the start-up behaviour can't drift silently. A behavioural test can then call ENV_STARTUP with only kFlagOpenIn set. It should confirm that IN gets opened, that OUT and the terminal stay kNotOpen, and that the "started" line is logged only when kFlagLogStarted is set.